When an OSM import fails with a bad file format, the user sees only "Error N: bad file format.", plus at most a byte offset on the command line. The message should also say where and what went wrong, for example an oversized way or a too-long name. This applies both to the command-line import and to the interactive one.

Today run_import_cli prints "Error {errnum}: {errdesc}." from LASTERR and LASTERRDESC. When error_offset is set, it adds "The data is broken near byte {offset}." The interactive OSMIMPORT builds the same first line separately. Neither path receives anything more specific. The converter marks a way with too many nodes as malformed but keeps no reason. The XML parser's give_up also records nothing. I want OsmImportResult to carry an error_detail string that the reader or the converter fills in. A single helper should then format the error line, with the detail on the following line, so the CLI and the UI cannot drift apart. In the UI, the detail has to travel out of the background work through a pointer. BgResult has no field for it.

In the CLI, the byte-offset line duplicates the location once a detail names it. So I print the offset only when the detail is empty and an offset exists. Only the first malformation should be kept, so a later oversized way does not overwrite it. Tests should pin three things. An oversized way gives both the error line and the "Way … has more than … nodes" line. A failure with an offset but no detail still prints the byte line. A failure with a detail drops the byte line.